The chart dialog's header, CGraficosDlg, still declares its types in the global namespace and forward-declares CKeldoDoc and AmostraPopulacao as global. Those types now live in keldo::sim, so the header no longer matches. It should follow the project's move into keldo namespaces and keep compiling alongside the already-migrated headers.

Right now the header forward-declares class CKeldoDoc and struct AmostraPopulacao at global scope and defines CGraficosDlg globally. Since the simulation types have moved into keldo::sim, those global forward declarations name different, never-defined types. Any pointer or reference the dialog takes would then clash with the real keldo::sim classes. So I move the two forward declarations into keldo::sim and leave the Qt and QCustomPlot ones global. I wrap the whole class in keldo::app, matching the chart panel and arena view headers. Inside it I add using declarations for CKeldoDoc and AmostraPopulacao, so the member signatures read unchanged.

The dialog probably also uses model types, so I pull in keldo::model with a using-directive, as the population dialog does. This only works if some included header has already declared that namespace, which I still need to check. The matching source file and every place that constructs CGraficosDlg need the keldo::app qualification. The build itself is the real test that the header and source agree.